The skin blender can only blend a leading prefix of the skin's vertices, written densely to one buffer. Callers need to blend a subset, such as vertices starting at an offset or picked through an index map, and this helper's call must keep working afterwards.

Right now _rpSkinBlendVertices takes a vertex count, a destination and a stride. It always starts at vertex 0 and uses the same index for reading the source arrays and for writing the output. It rejects any count larger than the skin's numVertices. A caller that wants only a slice of the mesh, or wants vertices reordered into its own buffer, has to blend everything and copy the result. The blend function's interface is moving to a run description: a first index, a count, an optional 16-bit map, a destination and a stride. Slot i reads skin vertex map[i], or first + i when there is no map. I am keeping the output slot separate from the source vertex in OneMatrix and Weighted rather than adding a second entry point. The old count check is going away because each slot is now checked against the skin's vertex count, and slots that name no skin vertex are left as they were.

Blend in this file only needs its call updated. It builds a run with first 0, count numVertices, no map, out.data() as the destination and a stride of two RwV3d, which gives the same result as before. The header comment and every other caller need the same treatment. Tests should pin down three things: a mapped run picks the right vertices, a run with an offset reads from first, and slots past the skin's vertex count or out of range stay untouched.